The ManyJobsLeakNoDescriptor worker test starts and joins 10000 jobs in a loop. Under the address sanitizer, thread start-up is slow enough that this test drags on. The test should stay practical in sanitizer builds, while normal builds keep running the full job count.

Today ManyJobsLeakNoDescriptor counts open descriptors, then loops i from 0 to 10000. On each pass it calls worker_start with add_one, polls w.fd for POLLIN with a 10000 ms timeout, and at the end checks that no descriptor leaked. Every job starts a thread, and under ASan that start-up is expensive, so ten thousand iterations cost far more there than the check needs. The leak check only needs enough repetitions for a per-job leak to show up in count_fds. A thousand jobs still catches that.

I'll pull the loop bound out into a constexpr intptr_t chosen at compile time. Under __SANITIZE_ADDRESS__ it is 1000; otherwise it stays 10000, so plain builds keep the full coverage. I prefer this to cutting the count everywhere, and to skipping the test under the sanitizer. The bound keeps the loop variable's type, so the reinterpret_cast of i to void * is unchanged. A short comment explains why the two counts differ.

__SANITIZE_ADDRESS__ is what GCC defines. Whether clang defines it needs a look. If it does not, a clang ASan build would still run the full count.